The camera settings test only checks that remembered values such as brightness come back after a replug and a restart. It never checks how they are stored on disk. The stored layout should be pinned down, so that an accidental change to the settings file format fails the test.

Today `rememberedAcrossReplugAndRestart` sets values on a scripted camera and checks the mirror button styling. It calls `QSettings().sync()` and then simulates a restart with a new program and a camera at its defaults. That proves a round trip works. It does not stop a refactor from quietly moving the keys, for example as the camera-memory code is split into its own source file. Users would then lose their stored settings on upgrade, and the test would still pass, because the same build both writes and reads the new layout.

So after the sync I open the file named by `QSettings().fileName()` as plain bytes. I assert that it holds a `[CameraSettings]` group with a per-camera key path for the scripted device's identifier, `usb-1bcf-2c99-sn-A1`, and `brightness=20` under it. Reading the raw INI text, rather than calling `QSettings::value`, makes the test depend on the persisted format itself. This needs `QFile`. The check relies on the test's settings being INI-backed and on this exact line order, which probably holds for one group with that key first, but that still needs a look.